The standin API tests repeat the same boilerplate many times. Almost every test that injects several events types one Inject call per line. It then reads the session's queue with the full Get(WithKey("/fetchMessage?sessionKey=$K&count=10", key)).json()["data"] expression written out each time. This noise hides what each test is actually checking, and any change to how events are fetched would have to be made in many places. The tests should state the events they inject and the events they read back concisely, and behave exactly as they do now.

The StandinApi fixture has a single Inject(const std::string&) that types one "event ..." line and waits for the console's " queued for " confirmation. Tests such as ReceivedNudgesAndRequestsHaveThePluginsShape and InjectedMessagesAndRecallsCarrySourceAndSender call it five times in a row. They then build the fetchMessage URL by hand, and the same count=10 expression appears in the recall, request and per-session queue tests. The repetition is the whole problem; nothing is functionally wrong.

I'll add an overload of Inject that takes an initializer_list of strings and calls the single-command version for each one in order. Each event still gets its own wait, so ordering and the injected_ counter behave as before. A vector parameter would also work, but an initializer_list lets callers pass a braced list directly, and it needs the <initializer_list> header in the fixture header. I'll also add FetchedEvents(key), which returns the "data" array of one fetchMessage call. I'm keeping count=10 inside it and documenting that limit in a comment, because every current caller asks for ten. A test that needs a different count can still call Get directly.

In AnsweredRequestsAreAcceptedWhateverTheIds... I'll keep the three Inject calls as they are and only swap the fetch expressions. Each fetch call site should be replaced exactly, including both sessions in EachVerifiedSessionHasItsOwnQueueFromVerifyOn and the second fetch in RecallAllowsTheBotsOwn.... There is one thing to watch. The single Inject uses ASSERT_TRUE, which returns only from the helper itself, so a failed wait inside the loop does not stop the remaining commands. The tests already relied on that behaviour when their calls were written separately. No new test is needed, because the existing assertions on event counts and shapes already pin down that the refactor keeps the same behaviour.